The shared test fixture is called SessionTest, yet what it sets up is the application context: message boxes, the panel model, and the context passed to the handler binding. The name misleads readers of the tests. Every test suite should use a fixture name that says what it provides.

The common fixture in the tests' support directory is named SessionTest and lives in session_fixture.h. It holds RecordingMessageBoxes, a PanelModel, and the context that suites such as WindowTest and ControllerTest pass to BindHandlers. Nothing in it models a session, so the name sends readers looking for a concept that does not exist. I am renaming the class to ContextTest and moving the header to context_fixture.h, so the file name matches the class it defines.

In this send-command test file that means three edits. The include changes. The using declaration becomes testing::ContextTest and moves up to keep the usings in alphabetical order. SendCommandTest derives from the new name. Its SetUp body, which opens /dev/ttyUSB0, stays as it is. The same edits are needed in the exchange and interpret-reply suites, and the include and fixture name change in the port-list, window and controller suites. Any other user of the old header also still needs a look, or the build will fail on the missing include. No new test is needed, because behaviour does not change. It is enough that every suite compiles and passes against the renamed fixture.